The test helpers still name their private data members with a trailing underscore (Bytes_, Bits_ and the like). The rest of the project uses an F prefix for fields. These helpers should follow the same convention so the test code reads consistently with the codebase.

This TBitWriter is a test helper that packs bits LSB-first into a byte vector. Its private Bit method appends a fresh zero byte whenever the running bit count is a multiple of 8. It then ORs the bit into the last byte at position count mod 8 and increments the count. Done returns the accumulated bytes. The two members are Bytes_ and Bits_, and that trailing-underscore style breaks the F-prefix convention for fields. I rename them to FBytes and FBits and leave the logic untouched.

This is purely a naming pass, so behaviour must not change. I touch every use inside the class: Done, the three statements in Bit, and the declarations. I keep the initializer of zero on the bit count. The same pattern recurs in other test helpers: another TBitWriter, TCodeWriter with its Width_, a recording window's Terminated_, and ScopedEnvironment's Name_ and Old_. I rename those together. A rebuild and the existing tests passing unchanged is the check I need; no new test is warranted.